Inside an established call the SIP side accepts only ACK and BYE. An INFO request is answered as a bad request, so callers who send DTMF keys with SIP INFO (RFC 6086) cannot dial through to the line. Such keys should be read, played on the line for the duration the caller gives, and answered with a proper status. Also, when the INVITE carried no offer, the SDP answer the caller puts in its ACK is thrown away. It should be kept for the call.

Today `dispatch_same_call` handles an ACK by marking `current` as acked and waking its condition. It ignores any body the ACK carries. Every other in-dialog method except BYE reaches the "Bad request" branch. That was fine while every call started from the caller's offer. Now the INVITE path can leave the answer empty and send our own offer in the 200 (RFC 3261 section 13.2.1), and then the caller's answer arrives in the ACK. So on the first ACK, if it has a non-empty body, I strdup it into `current->ack_body`, but only if nothing is stored there yet, so a retransmitted ACK neither leaks nor overwrites it. Whoever frees the request and applies that answer to the media still needs a look.

For INFO I add a `take_info` that reuses the per-call checks already made, including the CSeq bookkeeping for outgoing requests. I branch to it before the BYE test. It has `DtmfInfoRead` parse the content type and body and return a status plus the key and duration. It hands a key only to `gateway->DigitReceived`, and it answers the request with whatever status came back. An INFO that parses fine but carries no key gets a 200 and plays nothing. The gateway registration fills in a no-op `DigitReceived`, so I call it without a null test. Tests should pin down that a valid DTMF INFO gets a 200 and exactly one digit call with the right key and duration, that a malformed body or a foreign content type gets its error status and no digit, and that a repeated ACK keeps the first stored body.